In the product add/edit dialog, if a barcode scanner fires while the cursor sits in a price box, the scanned code goes in as the price and the scanner's trailing Enter saves the product with that price. Users meant to scan into the product code box. A scan landing in a price box should be refused with a message naming the code, leaving the price as it was and the dialog open. A scan into the code box should still be accepted and save as before.

Today TfrmProdDialog builds its boxes from boxes_, with the prices as NumberEdit widgets and the rest as plain text edits. It wires btnOK_ and btnClose_ through connectGuarded. Nothing tells a scanner burst apart from typing. So eight digits arriving fast into txtInprice become the price, and the Enter that follows acts as OK. The product is then stored with a nonsense inprice and probably no code.

I plan to call the shared helper in core/ui/strayscans.h, refuseScans(*this, texts), at the end of the constructor, passing every box that is not a NumberEdit as a place where scans are allowed. Working out the allowed list from boxes_ with a qobject_cast means a text box added later is covered without more edits. I could mark each price box by hand instead, but that would be easy to forget. I still need to check how refuseScans tells a scan from typing, and that it swallows the trailing Enter, so the dialog doesn't close and btnOKClick doesn't fire. It should also put the price text back to what it was before the burst.

The test uses PacedKeys to feed "69012345" with a step of 8 into txtInprice after "2.5" has been typed by hand. It should pin down four things. The message reads exactly "刚扫描的“69012345”不能录入此处，未录入。". The dialog stays visible. The price text is still "2.5". Then the same scan into txtProdBH closes the dialog, and the database holds prodBH 69012345 with inprice 2.5.